The option summary at the top of the server's main source file has a line that runs past the width the rest of the file keeps to. The usage text in `Usage()` is written as two separate `std::cerr` statements, split by a stray comment about client SQL, so it reads as two lists. I want both tidied so the header comment stays within the usual width and the usage text reads as one block. What `staffwatch-server` prints for usage must not change by a single byte, because scripts and documentation may rely on it.

Today the header comment lists the options across several continuation lines. One of them carries `--login-delay`, `--login-free-failures`, `--login-lockout-after` and `--login-lockout` together, and that makes it clearly longer than its neighbours and longer than the width the code keeps to elsewhere. `Usage()` writes the same set of options to `std::cerr` in two statements. The first ends with the line holding `--login-lockout MS`, `--seed-dir DIR` and `--init-only`. Then comes a comment pointing to the client SQL section of the server docs, and a second statement with the SQL, Postgres role, TLS and trusted-position options. The split probably appeared when those options were added as a group, and nothing about the output needs it.

For the header, I move `[--login-lockout MS]` down to start the next line and let the rest reflow: `--sql-write-functions` and `--max-value` move up beside it, and `--pg-client-role`, `--pg-allow-superuser` and the TLS pair share the following line. The `--trust-position-from` line stays as it is. No option is dropped or renamed; only where the lines break changes. This comment is not printed, so the exact breaks matter only for readability.

For `Usage()`, I join everything into a single `std::cerr <<` chain of adjacent string literals. I put `std::cerr` on its own line and start the indented line below with `<<`, so the long first literal still fits the width once the extra indentation is counted. I drop the client SQL comment, since a comment in the middle of one literal chain would look odd. The docs pointer adds little here, and the header comment already lists those options. I considered keeping two statements and only fixing the header. But one chain makes it plain that this is one block of text, and it matches how the first half is already written.

The main risk is changing the output by accident. Adjacent literals join into one string, so the printed text is the first block followed directly by the second, exactly as the two statements print it now. I check that each literal still ends with its newline, that the leading spaces stay the same on every line, and that the last literal still carries the final newline before the semicolon. Any docs or help pages that quote the usage text need no update if the output stays the same.

A test, if one exists or I add one, should capture what `Usage()` writes to standard error, for example by running the server with a bad argument. It should compare that text byte for byte with the expected usage. That confirms the reflow changed layout only and not what users see. It should also confirm that every option, from `--db` through `--trust-position-from`, still appears in the same order.